When the automatic crash backup cannot be written, for example because a folder sits where the backup file should go, the program shows a modal error box. The backup runs on its own, often just after a QSO is posted. The box then takes the operator's keys mid-contest and has to be dismissed before logging can go on. The failure should still be reported, but in a notice that takes no keys. A failed File > Save, which the operator asked for, should still be reported in a box.

Today WriteLogFile writes both files. With showProgress set it writes the log under log.FileName. Without it, it writes the crash backup under CrashBackupFileName(). Any failure, whether an empty target name or an exception while writing, goes straight to MessageDlg with mtError. So the backup path raises a modal box just as the operator's own save does. The caller cannot tell the two apart or choose another way to report the failure.

I want to keep one writer, because the locking, progress and disk-panel logic should not be duplicated. I'll move the body into a file-local WriteLog that takes an optional error string. A small lambda will either store the text there or show it in the box as before. WriteLogFile keeps its signature and passes null, so Save and its callers see no change. A new WriteCrashBackup clears the string, writes without progress, and hands back the text in it. The caller, probably the main form's backup timer path, then shows it in a non-modal notice. That caller and the header declaring WriteCrashBackup still have to be updated. The failure branch that restores the disk panel should still run before the text is returned, so "Modified" stays in red.

Tests should pin down that a failed backup puts no text in the message recorder. One notice should be up, starting with "The log could not be saved to" plus the backup path and "\r". The panel should stay in the red "Modified" state and the retry should still happen. A later failed Save should record exactly one box while the earlier notice stays up.